The flag-bit enum comments (SHOW_ICON, ROW_ALERT, ROW_MODIFIED, ROW_MARKED) use the documentation style that attaches to the next item. Each description therefore lands on the wrong enumerator in the generated docs, or on the declaration that follows the enum. They should describe their own values.

The enum of flag bits has trailing comments written with the "///" marker. Doxygen-style tools read "///" as documenting the entity that comes after it. So "The cell shows its column's icon" is probably attached to ROW_ALERT, and the last comment, on ROW_MARKED, probably drifts past the closing brace onto the constructor below. The fix is to use the trailing form "///<", which binds each comment to the enumerator on its own line. Moving every comment above its enumerator would also work, but it would break up the aligned table for no gain. The numeric values and wording stay as they are.

The same mistake appears in the column-type enum in another class (TYPE_UPPER through TYPE_PICTURE), and I am fixing it there too. A nearby header says "vertical" where it means the horizontal frame, and I am correcting that in the same pass. Other headers probably repeat the pattern and still need a look. This is a comment-only change, so nothing behaves differently. The useful check is to regenerate the documentation and confirm that each enumerator shows its own description and that the constructor's text is not polluted by the last flag's comment.